The calibration window and the observer window each set up their full-screen look in their own constructor: title, font, background, hidden cursor, focus, and the text label. The two copies can drift apart. Both windows should get this setup from one shared place, and showing a window full screen on a given screen should sit with that setup rather than in the session-running code.

Today the CalibrationWindow constructor does the whole setup itself. It sets the title and calls windowFont(). It paints the Window palette role with the Button colour and turns on auto-fill, blanks the cursor and takes strong focus. It also creates a plain-text, word-wrapped QLabel aligned top and centred horizontally. ObserverWindow repeats almost every line, and differs only in its title and its Qt::AlignCenter alignment. The plan is a shared full_screen.h that offers two helpers. addText builds the label for a given alignment, so text_ can still be set in the initializer list. dressWindow applies the rest, taking the title as an argument. The showFullScreen function moves out of the session header into the same unit, because it deals with the same concern. That keeps the window files from depending on the runner.

I have to keep the title strings and the per-window alignments exactly as they are now. The forward declarations of QScreen and QWidget in the session header go away, since it now includes full_screen.h. I still need to check the callers of showFullScreen. A test should confirm that each window keeps its title, its blank cursor, its focus policy, the Button-coloured background and its label alignment.